When an error message contains a NUL byte, for example from converting the text "a\0b" to a number, the report is truncated at that byte. Both the message box and the debug log lose everything after it. The log should hold the message's full bytes. The box should show the NUL as a visible symbol and keep the text that follows, so reports stay complete and readable.

Today the error reporter passes the exception's message along as a C string somewhere between what() and the box and log output. That is probably through a const char* or a QString built from one, so the NUL ends it. A caller who converts std::string("a\0b", 3) with vistopa::TextToNumber gets an error that reads as if the input were just "a". I need to find where the length is dropped and carry the full byte length through. I also have to check that the exception type keeps its message as a std::string with the NUL intact, because what() alone cannot carry it. For the log I write the raw bytes unchanged. For the box I replace each NUL with U+2400 (SYMBOL FOR NULL) before building the QString. Showing it as \0 or hex would also work, but a single visible glyph keeps the text aligned and easy to read.

The test sends that conversion through DeliverMessage with an OK answer. It checks the exact box text: "a␀b" in quotes and "is an invalid float.", followed by the OK/Cancel prompt. It also checks that the first line of lcldebug.log equals the 55-byte QByteArray holding the literal NUL. Using an explicit length there matters, because otherwise the comparison itself would stop at the NUL. The test needs the numtext header included.